When another process holds the device database longer than the busy wait, the phone's own contact edits fail with "database is locked". This affects changing properties, deleting a contact, setting or removing its photo, and saving an item. The user's change is simply lost. These writes should instead be held until the database is free, then applied in the order they were made. Until then, the contact should read back as the pending writes will leave it, and the user should be told in plain terms which contact's change is waiting, using its name.

Today set_props, delete_item, write_picture and save_item each run their statement through db_.transaction(Access::Write, ...) with a lambda that captures everything by reference. If the lock is held past the wait, the transaction fails and the caller gets 0. The test for concurrent readers shows this: set_props returns 0 and last_error is "database is locked". The database layer is gaining a write path that can hold a busy write, tell the user about it and retry it later. The store has to route its writes through that path and make every piece of work it hands over safe to run after the call returns.

That second requirement shapes each write. The work can no longer capture references: `values` is a span, `bytes` is a span, and `item` belongs to the caller. So set_props copies the values into a local row, write_picture copies the bytes into a vector, and save_item copies the whole item into the lambda. save_item also reports the new rowid through a shared_ptr instead of a local. I also move the UTF-8 conversion out of the lambda in set_props and convert the texts when I build the row. The queued work then carries no dependency on codec_, and the same UTF-8 values can update the in-memory copy.

Reads must reflect what is pending, so I keep a map from object id to an optional ContactItem. An empty optional means deleted. When a write is queued, its callback updates this entry. kept_slot loads the stored row the first time. set_props erases and re-sets each changed property, write_picture replaces the picture, delete_item resets the entry, and save_item replaces the whole item when it has an id. get_props, read_picture, load_item, read_all and load_all consult kept_item first. read_all gives a deleted contact an empty row, with no identifier, so it is skipped. load_all drops deleted contacts. kept_item clears the map once the database reports no queued writes, so the copy expires lazily and needs no hook from the retry loop. This works because it is only called inside a transaction, under the database's lock.

The in-memory copy must not be built from itself. So I split the old body of load_item into read_item, which runs inside an existing transaction, and load_row, which opens its own transaction and ignores the pending state. kept_slot and describe use load_row. load_all now calls read_item with its own connection instead of nesting load_item inside its transaction. The message for the user comes from known_as: the file-as name, else first and last name, else "contact N", in curly quotes. describe prefixes that with "changes to ", "deleting ", "the photo of " or "removing the photo of ". For save_item it is "the new contact " when there is no id yet.

A new contact queued while busy cannot get an identifier until it lands. save_item therefore leaves object_id at 0 and returns 0, as the header now documents. An existing item that is queued still returns 1. A queued new contact also does not go into the map, since it has no key. The header gains the map and the helpers, plus the sqlite3 forward declaration for read_item.

The test should hold a competing writer and perform a sequence of edits: a ringtone set, a rename, a photo, a delete, a new contact, plus a call-log entry and a registry write. It should check the return values, kept_count, and the ordered descriptions from take_newly_kept, which then come back empty. It should read the renamed contact's properties and photo, confirm the deleted one reads as missing, and after release confirm the writes landed in order. The concurrent-reader test needs set_busy_wait so its lock error still surfaces.